Several lookups signal "no such index" by returning −1 as a signed integer. These are the frame lookup on the intensity contour, the nearest-index lookup on the time base and pitch track, and the owner-pid parse for private temp folders. Every caller has to remember to test for negative values and cast back to an unsigned index. The absent case should be explicit in the return type, so it cannot be mistaken for a valid index and needs no casts.

Today `IntensityContour::frame_at` returns a `long long` that is −1 when the sample is past `total_`, when there are no frames, or when it falls outside the window of the nearest starting frame. `operator[]` then checks `f < 0` and casts to `std::size_t` to index `values_`. `TimeBase::index_at` follows the same pattern, and so does `PitchTrack::index_at`, which forwards to it. `PrivateTempFolder::owner_of` mixes "not ours" (−1) into the same `long` as the pid. I want `std::optional` returns: `std::size_t` for the indices and `long` for the pid. An absent result then becomes `std::nullopt`, and the valid result is already the type callers index with. I prefer this to keeping the sentinel behind a named constant, because the type itself forces the check.

Inside `frame_at` I keep the signed `long long f` for the search loops. The backward loop guards on `f > 0` and the forward loop on `f + 1 < F`, and I cast `f` to `std::size_t` at each `frame_start` call and when returning. Callers need updating. `operator[]` should read `values_[*f]`, and `PitchTrack::value_at` should test `!i`. In the folder sweep I have to keep the existing `pid <= 0` and `== self` rejections after unwrapping. The headers need `<optional>` and revised comments. Tests should check that out-of-range times yield `std::nullopt`, for example 80.0 and −0.1 on the nearest-index cases, and that a default `TimeBase` with no step does too.